The formatting in these dialog sources is uneven. Some declarations are wrapped well below the configured line width, as with the archive file-dialog filter constant, and includes are out of order. Reflow them to the project's wider column limit so the code reads consistently and stops causing noise in later edits.

Here kArchiveFilter is a std::string_view built from a cp-literal through the _cp suffix. Its declaration breaks after the equals sign, yet the whole thing fits on one line under the column limit the other dialogs now follow. The cause is only formatting: it was wrapped to a narrower width than the one in use. The sibling dialog with kPluginFilter has the same wrap, and the main dialog has wrapped tab captions, constructor flags, a range-for initializer and a lambda, plus an include list that is not sorted. I am reformatting rather than editing by hand, so all of these come out alike.

The literal's text and the _cp suffix stay byte-for-byte the same, so behaviour cannot change. The only thing to check is that the file still builds and the filter string compares equal to what it was. No new test is needed beyond the existing build and any filter-string checks.